When a place is run with --grid, the output lists the grid's name, the easting, the northing, the grid reference, the convergence, the declination and the grid-magnetic angle. It never says what unit the easting and northing are in. A reader or a script has to know the grid's unit from somewhere else. Some grids may not be in metres, so the number alone is ambiguous. The grid block should state the unit of its coordinates on a line of its own, right after the northing, for example "unit metre" for the British National Grid.

Today, the grid block for a single place is seven lines. The grid name comes first, then "easting …" and "northing …", the reference, convergence, declination and the grid-magnetic angle. The existing test for the British National Grid with --grid-crs auto pins exactly that count and those positions. It parses the easting and northing by skipping a fixed number of characters, 8 and 9, without checking that the labels are really there. The unit is implicit. For EPSG:27700 that happens to be metres, but a projected CRS could probably also be in feet. A bare number after "easting" does not say which, and misreading it would be a silent error.

I will add one line, "unit <name>", directly after the northing. It sits with the coordinates it qualifies, and the angle lines keep their order after the reference. Putting the unit on its own line, rather than folding it into the easting and northing lines, keeps those two lines parseable as label-then-number. Anything that reads them by offset keeps working. Scripts that index the later lines by position will shift by one, and that cost is unavoidable once a line is inserted. The unit name itself should come from the CRS's own description rather than being fixed to "metre". I still need to look at how the grid code exposes that.

In the test, the count goes from 7 to 8 and "unit metre" is pinned at index 3. The reference, convergence, declination and grid-magnetic checks move down by one index. Because the numbers are read by offset, I will also assert the "easting " and "northing " prefixes. That way a shifted layout fails loudly instead of parsing the wrong text. The --all columns run that follows should still be checked to see whether it needs a matching unit column.